The plugin never tells users when a newer release is available. The processor's latest-version and update-link queries always return empty strings. I want these queries to return real update information for this product, so that the UI can prompt people to upgrade.

Right now the constructor stores productIdentifier and leaves only a comment where the update check should be wired in. getLatestVersion and getUpdateLink both return empty strings, so whatever UI reads them never shows an update. The processor also holds a hard-coded moduleVersion constant in its header. I'm removing that constant, presumably so version knowledge lives with the update-check component. Any remaining users of moduleVersion probably still need a look.

I'll get the checker through a shared accessor keyed by productIdentifier rather than building one per processor instance. Hosts often create several instances, and one shared check avoids duplicate network work. The accessor might return null, for example when checking is unavailable, so both getters must guard against nullptr and fall back to an empty string. That keeps the current "no update" behaviour as the default. A test should confirm that the getters return empty strings when no checker exists, and that they pass through the checker's values when one does.